Every drawing module defines its own private copy of the "keyed blit" flag combination (source colour key plus wait). Several also carry duplicate sheet-cell rectangles, for example the same portrait, separator and emblem cells, copied from file to file. These copies can drift apart quietly. We want one shared definition for the keyed-blit flags and for the common cells, used everywhere. Nothing drawn on screen should change.

In this file, an anonymous-namespace constant KEYED is set to BLTFAST_SRCCOLORKEY | BLTFAST_WAIT. It is passed to BltFast in DrawFragments and in case 2 of ShatterStep, and to BltClipped in UpdateMotes. The placement, tally and result screens and the title menu each declare the same constant. Some of them also repeat cell rectangles such as the portrait cell {352, 0, 416, 64} and the separator cell {260, 104, 276, 120}. The cause is just copy-and-paste. No one owns these values, so a change to the colour-key behaviour or to a sheet layout would have to be made in every file by hand.

I'll remove the local KEYED here and use a shared BLT_KEYED at all three call sites. It must carry exactly the same bits, or masking in the shattered fragments and motes would change. I'm choosing a shared constant over a wrapper such as a keyed-blit helper function. The calls mix BltFast and BltClipped with different argument shapes, so the flag value is what they actually share. This file declares no cells of its own to share. The other screens move their duplicate cells into a shared cell header. I still need to check that BLT_KEYED reaches this file through an include it already has, probably the draw header. A test, or at least a screenshot comparison, should confirm that shatter fragments, motes and the menus render pixel-for-pixel the same as before.